Files named when the program starts, or handed to an already-running window, go through the same path as dropped files. So a name that points at nothing is silently ignored. A person typed those names, and a typo should be reported on the status line rather than vanish without a word.

Today MainWindow::TakeFiles passes command-line names to QueuePane::AddDropped, which calls QueueCommands::AddDropped. It sorts each name with files::KindOf. Plain files are queued, and fifos, devices and sockets go into `refused`. A PathKind::Missing name simply breaks out of the switch. For a drop that is fine, since the names come from a file manager. For typed names it hides mistakes. Handed-over files probably take a separate route, which still needs a look.

Rather than copy the loop, I'll move it into one private Add that takes a reportMissing flag. AddDropped and a new AddNamed become thin wrappers around it, and the pane gets a matching entry point, which the main window calls. ReportNotQueued must show both refused and missing names on one line, so that neither hides the other. Each kind shows its first name plus " 외 N 개" for the rest. Tests should pin down one missing name, a count across several, a combined refused-plus-missing message, and that a dropped missing name still sets no status.